The audio commands (LoadSound, PlaySound, PlayMusic, PlayCDTrack, FreeSound, and the channel commands) give the program 32-bit handles that are really object addresses turned into integers, and turn the program's integers back into addresses before asking the driver whether they are live. That only works while addresses fit in 32 bits. It also lets a stale handle name whatever new object lands at the same address. Handles should be plain ids that the driver issues and can look up. Unknown ids must behave as they do today: a debug-mode error for sounds, silently ignored for channels.

Right now `soundArg` turns the handle into a `Sound*` with `handleToPointer` and then asks `driver->soundExists`. `channelArg` does the same with `isChannel` and also rejects a zero handle itself. `freeSound` passes the cast pointer straight to `driver->freeSound`, which ignores anything that is not a live sound. The results of `loadSound`, `playSound`, `playMusic` and `playCDTrack` are all made with `pointerToHandle`. So every handle is an address squeezed into an `int32_t`, and the liveness checks run on a pointer built from whatever integer the program passed in.

I'll have the driver answer the lookup itself. It gets `findSound(handle)` over its existing `HandleRegistry<Sound>`, and `findChannel(handle)` over a new `HandleRegistry<Channel>` that replaces the `unordered_set<Channel*>`. Outgoing handles come from `handleOf`. The sockets, filesystem and movie modules are being moved off the same pointer casts. I could keep the cast plus an existence check, but the cast is the thing being removed, and the registries already hold the mapping. With the lookup, `channelArg` shrinks to one expression and `soundArg` loses its cast. The driver must register each channel in `channelIds_` when it makes one and drop it when it frees one. I still need to check every place `channels_` grows or shrinks to be sure it is kept in step.

Edge cases. Handle 0 has to come back null from `findChannel`, since `channelArg` no longer checks it. `playSound` still returns 0 early for a zero handle, so it raises no debug error. `freeSound` on an unknown id now passes null to `driver->freeSound`, which has to ignore null. Without a driver, every lookup gives null. Tests should cover these cases:
- a freed sound handle raises "Sound does not exist" in debug mode only;
- an arbitrary integer or 0 given to `stopChannel` or `ChannelPlaying` is ignored (`ChannelPlaying` gives 0);
- handles from `PlayMusic`, `PlayCDTrack` and `PlaySound` are accepted by the channel commands;
- freeing the same sound twice does nothing.